Across the codebase, a local variable named `spec` holds one entry of a port, option or parameter table. The project also uses "spec" to mean a documented specification, so these names read ambiguously. I want such locals renamed so they plainly read as one row of a table. Behaviour must not change.

In GateInstance::ConnectPort, once mControls->Connect declines the port and the index is within mTable.Ports().size(), the code binds a `const PortSpec&` called `spec` to that entry. It then branches on its kind. For AudioInput it calls mRenderer->ConnectInput. For AudioOutput it calls ConnectOutput and also stores the pointer in mOutputs at the entry's channel. The same `spec` name shows up in the CLI option lookups, ParseOptions, GetParameterInfo and the Specs helpers, and a test comment says "the spec's examples" when it means the documented examples. Renaming the local to `row` makes clear that it is one entry of the port table. I am keeping the `PortSpec` type and the call sequence exactly as they are.

This is a pure rename, so the bounds check, the early return and the branch order all stay as written. The thing I need to avoid is shadowing or clashing with an existing name. Nothing in this function already uses `row`, but the other files each need their own check. No new test is needed. The existing port-connection and option-parsing tests should pass unchanged, and the build itself catches any leftover use of a renamed local, though not a comment I miss.